When a load deletes an item that the loaded data no longer holds, deleting it from storage can let other tasks run. A reader that reaches that item then can take it into RPC mode and have it freed under it. That reader should instead wait until the item is gone, then find nothing.

Right now DeleteNotLoadedItem calls item->DeleteFromStorage() first and only then calls EnterRPCMode(false, "DeleteNotLoadedItem"). The storage call can yield. Meanwhile the item is still listed and is not held, so another task's LoadingCanModify can take it into RPC mode itself. Our removal and freeing then pull it out from under that task. I'll enter RPC mode before the storage deletion. A waiting lookup will then block until the item leaves and will then find none, the same as for items already deleted. EnterRPCMode reports whether it entered. If DeleteFromStorage throws, I must leave RPC mode only when we entered, then rethrow, so the item isn't left held. The header comment on the deletion path needs to describe the new order: announced, held, deleted from storage, taken out, freed.

The test with a looker task during many deletions should pin this down. Item 2 is the one being deleted. It still shows in a plain lookup by ItemByIdentRef and in the walk. LoadingCanModify on it returns false after waiting. Afterwards the RPC list is empty and only 1, 3 and 5 remain. That wait lasts while the load ends, so the test needs a longer rpcWaitTimeoutMs and watchdog.